The client's main window still has no job list and no backup run page. Users cannot see their backup jobs with their last run and schedule, manage them (new, edit, remove, import, export), or start the selected job, including the start variants: full, forced incremental, with security, VSS, deduplication, or with a description. A running backup should show its status, current item, progress, bytes, time left and log, and write an HTML log into the job's log folder. Scheduler and updater hand-offs also need to work, so the desktop client can actually run and follow backups.

Today the form can load a job file into the component's current job and start it through BeginJobFile(JobFile), and it can report the selected job's title. The hand-off section has hooks such as BindHandoffEvents. Nothing in the class declares the widgets, menus or event handlers for a job list or a running backup. The engine's backup callbacks (start, scan, VSS snapshot, file transmitted, open errors, net connect, done, failed and so on) have no place on the form to land. I plan to put the job list and backup run in their own source file, u_main_backup.cpp, next to u_main_handoff.cpp, and declare all of it in this header.

The start variants are where I am most careful. The code suggests two ways: set the option on the selected job and save it, or apply it to a loaded copy. A one-off full backup or an added description must not stick to the stored job. So I am adding a second BeginJobFile overload that takes a change function. It is applied to the job after loading and is never saved. StartSelectedJob forwards that change, and each menu action only supplies a small lambda. That is why functional gets included.

Some logic is easier to pin down as free functions than inside a widget, so I am declaring AgeText, JobAgeImageIndex and HtmlLogFileName at namespace scope. For AgeText the wording is "Today", "Yesterday", "N days ago", or a warning when the last run lies in the future. For JobAgeImageIndex the picture is 0 when the job never ran and 0 below 2 days. It is 1 up to 3 days, 2 up to 6 and 3 from 7. The boundary days themselves are exactly what a test should nail down, since "up to" is easy to get wrong by one. HtmlLogFileName gives title.html in append mode and title_yyyymmdd_hhnn.html for a new file per run. Both land in the job's log folder, and the title is first made a plain file name, so a title containing slashes or other characters a file name cannot hold is a case to test. The log itself is held as a TKelvaraBackupHTMLLogfile, hence the kvblogfile include.

Side effects go through function members that tests can replace. OpenFolder opens the log folder through the desktop's file manager by default. HandoffClock gives steady milliseconds for CreatedTick and for the scheduled job's age. StartDetached runs the updater detached and without a shell, and it answers false when the program could not run. ProgramArguments keeps the program's own arguments for the update hand-off.

The hand-off state needs a few guards. UpdaterStarted is set once the window asks the application to end for the updater, so that end is not asked for twice. UpdateAnnounced covers an update the engine could not check for lack of a key; it is told to the user after the login rather than at once. When a handed-over job cannot start, ReportHandoffFailure reports it after the event handler finishes, not from inside it. The login panel reset in the other file also now hides BorderPanel25 and re-enables ConnectCancelButton, which probably keeps a cancelled or failed connect from leaving the panel stuck.

Tests should pin down the three helpers at their boundaries: never-run, a future date, and the exact day edges. They should check that a start variant reaches the started job without the saved job file changing. With StartDetached replaced, they should check that a failed updater start does not leave UpdaterStarted set, and that the handler-time failure is reported only once the handler has returned. The Qt widget and engine headers that the forward declarations stand for still need a look in the cpp files, to see that each one is included where it is used.